Every block, the renderer reads its output buffer twice just to learn whether any sample is NaN or infinite: once during the global mix and metering, then again at the end before the restart check. The input copy gets the same extra read. The result should come from the passes already made, cutting per-block work with no change to what is heard or when the renderer restarts.

Right now renderBlock calls applyGlobalMixAndMeter and then restartIfNotFinite, and restartIfNotFinite loops over block.numChannels, calling FiniteSamples::containsNonFinite on each channel's block.numSamples until a channel is found non-finite. That is a whole extra pass over data the mix-and-meter stage has just touched. setUpBlock does the same thing on the way in: it copies each channel into dryBuffer and then scans the copy. I want the finiteness answer to come out of the loop that already visits every sample. So applyGlobalMixAndMeter returns a bool, renderBlock passes it on, and restartIfNotFinite takes it as a parameter and stops scanning. The input side uses a copy that reports non-finite samples as it writes.

I keep the bool as a return value, not a member flag, so no stale state can carry over between blocks. The mix loop has to check the final written samples across all channels, not the pre-mix wet ones. Otherwise a NaN made by the mix would be missed. A test should feed a block that overflows to infinity and check that the block is silenced and the state reset. It should also check that a finite block with non-finite autoGainState still restarts.